A global struct named U32 is defined in this header next to a pybind11 type_caster specialization. The global name can collide with other code or libraries that also define U32. Keep the same caster and conversion behaviour, but stop claiming that name globally.

Right now U32 is a plain global struct that wraps a std::uint32_t and converts back to it implicitly. The type_caster<U32> specialization lets pybind11 accept Python ints, with the signature text "typing.SupportsInt | typing.SupportsIndex" / "int". Any translation unit that includes this header and also sees another U32 gets a redefinition error. One fix is to put the struct in a project namespace; orvane3d seems the right scope. Renaming the struct would also need every use to change and would still leave a global name, so a namespace is cleaner.

The specialization has to stay inside pybind11::detail, so there I will spell out orvane3d::U32 in both the template argument and the PYBIND11_TYPE_CASTER macro. The load logic does not need to change. Every other use of bare U32 in the project, such as bound function signatures, probably needs qualifying or a using-declaration, and I still have to check those. A test should confirm that bound functions taking U32 still accept Python ints and report the same type hints.